The wireframe renderer's memory budget only counts the work it keeps between redraws. It leaves out the redraw's own arrays and the scratch used while edge lists are worked out, so real memory use can exceed the limit. The budget should cover everything held between redraws. Callers should also be able to choose the extra allowance instead of relying on a fixed 32 MiB.

Today PartCache::BudgetFor returns a hard-coded kCacheAllowance plus twice the model's storage bytes, and that whole figure goes to the cache. The renderer also holds vertex arrays, shifted arrays, per-thread RepeatedEdges tables, layer chunks and the drawn list, and none of it is charged. Fill also takes a per-thread scratch vector: CollectEdges builds the list there and then copies it into edges.pairs, so the list sits in memory twice. I want BudgetFor to take the allowance as a parameter, passed from the renderer's constructor with 32 MiB as the default. RepeatedEdges gets a Bytes() accessor so the renderer can total its buffers. The buffers are sized first, and the cache gets what is left of the total. CacheBudgetFor subtracts with std::min so the result cannot underflow. Fill then loses its scratch parameter, and CollectEdges reserves directly into edges.pairs.

Edge case: a strip with many skipped triangles reserves two entries per triangle plus one but keeps far fewer. I shrink the list when it ends up under three quarters of its capacity. The shrink copies the list, so the peak is twice the bound, and estimates should use that peak. Callers of CachedBytes and CacheBudget need a look, since the public surface becomes HeldBytes. A test should pin down that HeldBytes stays within the budget when the allowance is small and the model has many parts.